Placing text lines measures the width of every line, even when the lines are left-aligned and the width is never used. Text measuring can be costly, so left-aligned layout should skip it while right-justified and centered placement stay exactly as they are.

In PlaceLines, every line is measured with measure.width(line) before the alignment is checked. Only taRightJustify and taCenter use that width to compute p.x. For any other alignment, p.x stays at 0 and the measurement is thrown away. Measuring glyph widths is probably the most expensive step in this loop, so left-aligned text, likely the common case, pays for nothing.

The simplest fix is to call measure.width(line) only inside the two branches that need it. The two conditions test different alignment values, so at most one branch runs for a line and nothing is measured twice. I could also hoist a guard or cache the width, but that adds structure for no gain. A short comment should say why left alignment skips measuring. Lines past the box height still break out before any measuring, as before. A test should check that the x positions for right and center alignment do not change. It should also check, with a counting measure stub, that no width calls happen for left-aligned lines.